When a script event loops without ever waiting, for example a while without a wait inside, the game never says so. The step budget only cuts it into passes, so the event runs on forever and the script writer cannot tell why their scenario stalls. Such an event should be stopped with a script error that names the event and points at the file and line of the loop that is actually spinning. Loops that wait, loops that finish, and scripts cleared by a new game or the title must not be affected.

Today the runner gives each frame's pass a step budget (stepBudget). When the budget runs out, runScript returns and the next call resumes at the same element, which the existing endless-loop test checks. That keeps frames coming, but nothing ever ends an event that never yields. I want a second count, maxStepsWithoutYield, that runs across passes. Running out of budget does not count as a yield. When the count passes the bound, the runner throws a GameException whose text says the event does not finish, gives the bound, suggests a wait inside the while, and ends with the file and line.

The count has to start over at every real yield, such as wait(0) or next(), and not per loop or per pass. A loop that waits each round may run past 1000 steps in total and should still finish. Two loops of about 300 rounds each with a next() between them should also finish. A single loop that ends under the bound is fine. With a budget of 100 and a bound of 1000, the failing cases have to last at least nine passes. That proves the budget's passes add up to one run rather than resetting the count.

Naming the right place is the delicate part. The text names the event that is running when the bound hits. If e calls f and f spins, the error names f and f's line, not the caller. For the line, the innermost or current loop is not always right. In a nested case where a short inner loop runs three times inside an endless outer loop, the current element when the bound hits may well be the inner loop, but the culprit is the outer one. So I track turns per loop since the last yield and report the while that turned most. This also handles the reverse case: an outer loop that turns once holds an inner loop that never ends, and the inner line must be named. Tracking only the last loop entered would get one of these two cases wrong.

The count has to be cleared when scripts are forgotten. clearScript is used for a new game or the title. If it leaves the count behind, the next event inherits steps it never took and could fail early. The test runs nine passes, clears, restarts, and expects nine more passes without a throw. The error also has to travel through the dispatch and the top level without being replaced by a generic message. The command tests and the end-to-end tests expect limit errors to keep their own text, and a world event that spins to end the run with status 1 and one message box naming "world" and line 4. That end-to-end test expects the message to give 10000000 steps for a world run.

The test should be table-driven over these cases: a plain endless while, outer versus inner, inner versus outer, callee versus caller, a waiting loop, a short loop, and two short loops split by a yield. Each case compares the exact error text, or an empty string and isBusy false. A separate block covers the reset on clearScript.